The period filter for the lists breaks when a "from" or "to" date lies outside 01.01.0001 to 31.12.9999. That can happen with "Alle", which starts at a date another program wrote. Such a date is embedded as date text, and the database then cannot read it back correctly. The filter should compare those outlying dates correctly, so that every unit in the period is found. Dates inside the range should behave exactly as they do today.

PeriodCondition currently builds "CLng(datum) between CLng(CDate('…')) and CLng(CDate('…'))". It formats both ends with DateToStr under the given format settings. That only works when DateToStr produces a text that CDate parses back to the same day. Date texts reach only 01.01.0001 to 31.12.9999. A bound outside that range, such as the start of "Alle" when another program stored an odd date, gives a text the database misreads or rejects.

My plan is to route each bound through a small helper in the anonymous namespace. It encodes the first and last day with TryEncodeDate. If the day is finite and falls outside that range, the helper emits the truncated day number as an integer literal, which CLng(datum) compares directly. Otherwise it keeps the existing CLng(CDate('text')) form, so normal periods produce the same SQL as before. Non-finite values keep the old path, because nothing sensible can come out of them. I prefer this to emitting numbers for every bound, since it leaves the behaviour the database already accepts untouched. std::trunc rounds toward zero for negative days, which probably matches CLng's handling of whole days, but that needs a check. A test should pin down that an in-range bound yields the same text as before, and that bounds just before 01.01.0001 and after 31.12.9999 yield bare integers. The picker's handling of outside values is a related change that belongs elsewhere.